The test programs each carry their own copy of the same whole-file reader, and every parameterised suite spells out the same lambda to name its cases by their Name field. That lambda appears in the command-line driver tests, the settings file tests, the frame collector and report tests, the indicator, settings path and scenario tests, and the Read helper recurs too. I want one shared place for these test helpers. It must also be usable from test programs built without GoogleTest, so the copies stop drifting apart and new suites need no boilerplate.

Right now this command-line test file defines its own Read, which opens a path in binary mode and streams the whole buffer into a string. It is used for stderr.txt, stdout.txt and chart.svg. The suite is instantiated with an inline lambda that returns info.param.Name. The settings file tests and the scenario playback tests hold an identical Read. Every parameterised suite repeats that lambda with only the case type changed. None of this is wrong, but each copy is a place to fix twice.

I'm turning the folder header into a general test support header. It gets an inline ReadFile with the same behaviour, which returns an empty string when the file can't be read. It also gets a NamedByCase functor whose templated call operator works for any TestParamInfo, so one object serves every case struct. A plain function template would need its type written at each use, and a macro would hide too much.

The header includes GoogleTest only when __has_include finds it. CurrentTestName and TestFolder sit behind that guard. So the Windows test programs, which go without GoogleTest, can still use ReadFile and NamedByCase. Here I swap the include, drop the local Read, call ReadFile in its three places, and pass NamedByCase{} to INSTANTIATE_TEST_SUITE_P. The other suites get the same treatment. Files that never included the folder header now include the support header.

Behaviour should not change. The generated test names must stay equal to each case's Name, so filters still match. The chart check still tolerates a missing chart.svg, because ReadFile returns an empty string for it just as Read did.